The engine client has two ways to read an answer: it collects the body whole, up to a size cap, into a string, or it fills a buffer the caller supplies. Neither suits serving an entry's content, which can be large and should reach the reader while it is still arriving, not after the whole answer is held in memory. I want a streaming GET on the client. It sends only the token, hands each piece of the body to a caller's callback as it arrives, together with the status, whatever that status is, and returns that status. The callback must be able to end the transfer early. A body cut short must still be reported as an error.

Today every exchange goes through `send`, and `onBody` decides where bytes land. After `checkHead` passes, a non-200 answer without `anyStatus` goes into `errorBody`, capped at `kMaxErrorBody`. Anything else goes to `text` up to `textLimit`, or into `out`, and running past the limit sets `overflow`. Something has to hold the whole body in every case, so a long content read either hits a cap or sits in memory before the caller sees a byte.

I'll add a third destination to `Exchange`: a pointer to a `BodySink`, a `std::function` taking the status and a `string_view` of the bytes. In `onBody` it runs right after the head check and before any of the error-body or text handling, so nothing is copied or capped on that path. If the sink returns true I return `len`. If it returns false I set `sinkStopped` and return `CURL_WRITEFUNC_ERROR`, which makes curl abort. `send` then has to treat that abort as a normal end, the same way it already treats `overflow`. So the early return becomes `overflow || sinkStopped` and sits ahead of the `result != CURLE_OK` check. The caller gets the status, and the sink keeps its own reason for stopping. A genuinely short body still comes back from curl as `CURLE_PARTIAL_FILE` and keeps mapping to `ErrUnexpectedEOF`.

`Stream` itself stays small. It sets `anyStatus` so a 404 body flows to the sink instead of failing with an `EngineError`, sends a GET with an empty body, and returns `x.status`. I considered driving it through the `text` path with a huge limit. That would defeat the point, and it would still hold the body whole.

The headers need untangling. `send` currently picks `conn->headers` for GET and `conn->jsonHeaders` for everything else. I'd rather the exchange say what it wants, so I'll add a `jsonType` flag and set `CURLOPT_HTTPHEADER` once from it. `Stream` leaves the flag false and so sends only the token. `Call` sets it true. That shifts behaviour in two places I have to check. First, any other caller of `send` that uses a non-GET verb and relied on the JSON content type now has to set `jsonType` itself. Second, a GET made through `Call` now carries `Content-Type: application/json`, so the existing Call test's expectation that Content-Type is absent needs a look against which request it inspects.

There are edge cases to keep in mind. `checkHead` still runs before the first body byte, so `wantVersion` checks apply unchanged. The sink is called once per curl write, so piece sizes follow the receive buffer and the network, not the server's chunking. An empty body never calls the sink at all, and the status still comes back.

The test should use a scripted response that is paused between pieces. It should check that the sink sees at least three pieces, that the bytes match, and that the status is 200. It should check that the request is a GET with the bearer token and no Content-Type. A 404 should reach the sink with its JSON body, and the call should still return 404. A sink that stops after its first piece should be called exactly once while the call returns 200. Finally, a body shorter than its Content-Length should fail with "unexpected EOF".